Compositing a single ARGB pixel over white is written out twice: once in the picture code and again inline in the PNG loader. The shared helper also lives under convert/, although picture and decoding code depend on it. We want one definition, kept at a lower level, so the two paths cannot drift apart.

Today the picture source defines OverWhite(std::uint32_t argb), and the picture header declares it. It returns the pixel unchanged when alpha is 255. Otherwise it runs the per-channel OverWhite(channel, alpha) from convert/over_white.h on red, green and blue, then sets the alpha byte to 0xFF. OverWhiteInPlace in the PNG loader repeats the same logic by hand: the same shifts, and a continue for alpha 255. The loader also reaches into convert/ for the channel helper. These are two copies of one rule. The low-level helper also sits in a directory that the picture and decoding layers probably should not depend on.

I will move the over-white header to base/ and put the one-pixel version next to the channel one there. I remove the duplicate from the picture source and its declaration from the picture header. OverWhiteInPlace then becomes a plain loop that calls OverWhite(pixels[i]). Writing back an opaque pixel unchanged matches the old skip. I keep a single function rather than leaving the PNG loop inline, because that inline loop is the duplication. Every other file that includes convert/over_white.h, or that gets OverWhite(argb) through the picture header, still needs a look and a switch to the base/ include. Tests should pin down that MakeOpaque and the PNG path give identical output for alpha 0, alpha 255 and values in between, and that fully opaque pixels pass through bit for bit.